In ShowDirectionLines, the statement that builds the direction-line marks from LineDisplayMarks is one very long line that runs past the project's column limit. It should be wrapped so it fits the formatting style and reads easily in review, with no change in behaviour.

ShowDirectionLines loads the hit object into a SegmentBuffer and computes a vector of AnchorMark by calling LineDisplayMarks with the buffer's count, whether it is closed, the hit type, the hit segment and the lineDisplay setting. It then builds a selected vector of bytes that is set to 1 wherever the mark is not kNone. That single declaration is far longer than the surrounding lines, which is probably what a formatter or style check flags.

The fix is only a line break: the declaration stays as it is, and the call to LineDisplayMarks moves to a continuation line with a four-space indent. The arguments and their order stay exactly the same. I considered pulling the buffer values into locals first, but that adds names for no real gain. A plain wrap keeps the meaning unchanged, so existing tests of direction-line display should pass as they do now, and no new test is needed.